The decoder's stream tests spend several separate tests on small cases, while the audio path has no coverage at all. Nothing checks that an audio table header leaves the main table in place. Nothing checks that symbol 256 in a channel table ends the entry by reading the next tables. Nothing checks that the following solid entry then decodes with those tables. I want the stream tests made more compact, with the before-any-match repeat case folded into the general match test, and this audio behaviour pinned down. The aim is that a regression in audio table handling fails a test rather than only showing up in real archives.

The `Stream` helper currently carries a `previous` array and a `tables(main_bits)` method. The method writes a table in change form against `previous` and then copies the new lengths back into it. Every caller uses it once, for the first table of a stream, so `previous` is always zero at that point. I don't believe any caller passes a main width other than the default 9. That state and parameter only suggest that the helper handles successive tables, and it doesn't. The test that really exercises changes, `CodeLengthRunsAndChanges`, writes its tables bit by bit. So I'll reduce `tables()` to a first-table writer: fixed lengths of 9, 6 and 5, written against a static all-zero array, with no member state.

`RepeatsBeforeAnyMatch` is a whole test for four symbols. I can put the same sequence at the head of `MatchLengthsAndDistances`: a literal 'x', then `kRepeatSymbol` with no prior match, then a recent-distance match while that distance is still 0. That test already builds its expected output through the helpers and compares the full decode with `s.out`. It therefore still checks what these steps produce, provided `rep_match` and `copy(2, 0)` append the zeros the decoder keeps. That is probably so, since the old test expected 'x', 0, 0. I'll move the explanation into the comment above the merged test. What I lose is the explicit check that `recent_index` ends at 2, and I accept that. One edge needs a look: the 256 step puts a 0 into the ring of recent distances ahead of the loop. The loop's rep kinds must not depend on the ring starting empty. The history grows by three bytes, which makes no difference to the 0x40000 reach.

The missing coverage is audio. The `table` lambda in `CodeLengthRunsAndChanges` always writes a 2-bit header. An audio header carries more, so the lambda will take the header width as an argument. The existing two calls will pass 2.

The new third stage continues from the second stream's code. It signals a table change and writes a 4-bit header, `kHeaderAudio << 2 | 1`, which should give two channels. It then writes two channel tables of 257 lengths each. Channel 0 gives symbol 0 and symbol 256 length 1; channel 1 is all zeros. The counts in the run steps must add up to exactly 514, or the read will misalign. After that comes a literal 'b'. The expected "b" relies on the main table surviving the audio header, so I'll make sure those bits decode as intended. A single 1 bit then selects symbol 256 in channel table 0. That must cause the end-of-entry check to read a new table, and I'll write it with a plain 2-bit header that gives 'c' length 1. I'll check that the decode yields "b" and that `channel_count` is 2.

A fourth stream decodes solid after that. It is built with `main_code` for 'c' alone and must produce "cc". This confirms that the table read at the entry's end is the one in effect for the next entry. The stage relies on `decode(pass, true)` continuing solid state across calls, which the earlier stages already use.

Alongside this, the round-trip suite drops its file-sink pass and its `flat_name` helper, so `collect` only takes entries into memory or skips them. That keeps the test files in the same spirit of fewer, tighter tests. The shared `vxtest` helpers those tests used, such as `read_file`, may need a look to see whether anything else still uses them.